The call to gst_bus_timed_pop_filtered in GstAppPipeline::finish is wrapped differently from how the project's formatter now lays out code. A formatter check or reformat run would flag or rewrite it. The call should match the configured style so formatting runs leave this file untouched, with no change in behaviour.

In finish(), after the element iterator is freed, the code takes the pipeline's bus and waits on gst_bus_timed_pop_filtered for an EOS or ERROR message. The timeout is timeoutMs converted to GstClockTime and multiplied by GST_MSECOND. If no message comes back, m_error is set to "the file was not finished in time". The logic is fine. The only problem is layout: the call currently breaks right after the opening parenthesis with a hanging indent, and the formatter configuration, probably with a wider column limit, wants the whole call after the assignment's equals sign, with continuation arguments aligned under the first argument.

I'm only rewrapping this statement. The same arguments, mask and null-message handling stay as they are. I'm not touching nearby code by hand, and if other files need the same reflow, the formatter should handle them. No new test is needed, since behaviour doesn't change. The existing tests that run finish() to EOS or to timeout should keep passing, and a formatter check should report no diff here afterwards.